In the software 3D device, lit vertex colours appear to leak from one vertex run into the next. If a later run uses the same normals but a different material colour or a different light intensity, it probably shows the colour computed for the earlier run instead of being lit again. The problem may also carry over into a fresh scene created on the same thread. Every run should light its vertices from the material and lights that are current when it runs. Stale colours make objects keep the wrong tint after a material or light change.

From the test comment I am writing, lit colours are cached by normal for the length of a vertex run, which makes sense because many vertices of a brick share a normal. The suspected fault is that this cache is not cleared when a run ends. A later run with identical normals would then find a hit and reuse a colour lit with the old material or light. If the cache lives in thread-local or static storage, it would even outlive a TestScene and carry into the next scene on the same thread. The lighting code still needs a look to confirm where the cache lives and when it is reset.

The fix I prefer is to clear the cache at the start of each vertex run, or to tie its lifetime to that run. Adding the material and light state to the cache key also comes to mind, but it brings more ways to get it wrong, while the only reuse I need is inside one run. Resetting per run also handles a new device or scene without extra work. Light changes made through setLight between runs, and material changes made through setMaterial, then take effect without any extra invalidation.

The test draws the front face of a unit brick lit head-on by light 1, with light 2 set to black, in three steps. First a white material under light grey 0.5, which should give about 148 for both red and green. Then a red material under the same light, which should give red 148 and green 0. Then a red material under light 0.25, which should give red 84. The expected values come from ambient 20 plus the light in the material's colour. I check red565 and green565 at the centre pixel, within 12. The whole sequence runs twice, each time in a new TestScene, so the test also catches a cache that survives from one scene to the next.